The display timing benchmark reports only how late each frame reaches the far end of the port, measured against the schedule. When that number is high, there is no way to tell whether the program itself sent late or whether the line and the receiving side added the delay. I want the benchmark to also report, with the same statistics, how late each send began inside the program against the same schedule. Then a regression can be traced to our own scheduling or to the transport. The existing arrival report should read the same as before.

Right now main collects reader.arrivals() once the run ends. For each of the FrameCount frames it works out the due time, start plus 100 ms plus k times StepMs, and takes the difference. It sorts those values and prints min, median, p99 and worst, taking the median and p99 through percentile. It indexes arrivals[size_t(k)] directly, so it assumes the reader saw at least FrameCount frames. That one figure mixes together the program's own delay and the line's delay.

To split the two, I need a timestamp taken when DisplayOutput starts each send. Its mirror hook is the natural place: setMirror takes a callback with an index and the bytes. I'll record SteadyClock::now() only when index is 0, so each frame counts once. That assumes index 0 marks the start of a frame's send, which I should confirm in DisplayOutput. The callback captures a local vector by reference. This is probably fine if the mirror is called from the pump on the same thread, but I should check whether it can run on another thread before trusting unsynchronised push_back.

I don't want to copy the lateness computation, so I'll move it into one helper in the anonymous namespace. It takes a label, a vector of time points and start, and prints the same line format, now labelled per series. It stops at whichever is shorter, FrameCount or the vector's size, so a short series no longer reads out of bounds. If the series is empty it prints nothing, because front() and back() would be invalid. A partial series does get summarised silently. That is acceptable for a benchmark, though a count in the output might help later. The arrival line's label changes from "arrival" to "arrival at the far end", and the numbers are computed the same way.

A test, or a manual run, should confirm both lines appear with the expected labels. The send lateness should sit at or below the arrival lateness for each frame. If the reader or the mirror delivers fewer than FrameCount events, the program should print from what it has rather than crash.